Start-up messages print a setting, its paths and server answers exactly as written, on stderr and in the error box. A name holding an escape sequence or a direction override can act on the terminal or hide what it says. These texts should show such characters by their codes, as the set-up's user list already does.

Today Escaped lives in the set-up's terminal-text file, at global scope, beside TerminalWidth and padded, with its helper isControl in the anonymous namespace. It writes a backslash doubled, a control character as \xHH, and a format character as \uHHHH, or \UHHHHHHHH above 0xFFFF. Start-up code cannot use it without depending on the set-up's printing code. So I move it into his::db, in a new EscapedText header, and add EscapedLines, which escapes each line of a several-line message but keeps the line breaks. Start-up needs that, because plain Escaped would turn the breaks into \x0A. Here the definition and isControl go away, and a using-declaration keeps the remaining calls unchanged.

Start-up's DbError catch, its catch of the general exception and the cipher save warning then pass their text through these functions. A test should cover three cases. A missing folder named with ESC and U+202E must be refused with the codes shown. A settings line holding a format character must be refused with its lines kept. A folder open to other users must log in and give a warning that is escaped. No raw 0x1B or 0x202E may appear anywhere.